The print and chart buttons on the main window's tabs do nothing. On the ledger tab these are Command10 (print), Command9 (yearly chart) and Command14 (monthly chart). On the installments tab they are Command11 and Command15. The statements tab has Command12 and the cards tab has Command13. Users press them and no print preview or chart appears. Each button should open its report window as a modal dialog over the main window. That window should show the current tab's data, and the yearly chart should cover the year picked on the ledger's calendar. Without this, users cannot print or chart their records at all.

The constructor of anapencere builds the four tabs inside m_SSTab1: m_ledger, m_installments, m_statements and m_cards. Each tab creates its own buttons, but nothing connects Command9 through Command15 to any handler, so the clicks do nothing. The report windows already exist as classes. YAZDIR and YAZDIR2 to YAZDIR4 are print previews. GRAFIK1, GRAFIK2 and GRAFIK3 are charts. They only need to be opened.

I will do the wiring in the main window, not inside each tab. The report windows need m_context and a parent, and GRAFIK1 also needs the ledger file's records, which the main window reads through records(DataFile::DATA). Keeping the tabs unaware of the report classes avoids pulling those headers into every tab. I will add a private connectReports() and call it straight after the tabs are constructed. Inside it, a small helper finds each button with findChild<QPushButton*> by object name and connects clicked to a lambda. The lambda builds the window on the stack with the main window as parent and runs exec(), so the dialog is modal and is destroyed once it closes. GRAFIK1 gets an empty list when records returns nothing, and it gets m_ledger->selectedDate().year(). The other windows receive the tab object itself and read what they need from it. The new includes are the two report headers and QPushButton, and the header declares connectReports().

One edge case: if a button name is wrong, findChild returns null and connect fails without an error. A test should press every button and check that the expected window class appears as the next modal. For the 2008 fixture, the yearly chart should show that year's months. Printing should write output to the printed folder. The tests should also check that closing a dialog returns control to the main window.